The serial stream tests are flaky. A test can finish while a read loop it started is still running, usually one whose port line has already closed. That loop then logs its end among the records of the next test, and the next test's checks on logged lines can fail for reasons that have nothing to do with it. The cancelled-restart test can also leave its completion callback pointing at a promise that has already gone out of scope. Each test should own everything it starts and finish only once its loops have ended.

Right now a SerialStreamTest ends as soon as its body returns. start() hands a fresh clone of the parser to serial::start_data_stream and runs it, and nothing afterwards waits for the read loop that this sets off. After its line closes, that loop can still be winding down and writing its "ended" record. The fixture's line capture then picks the record up in the next test. In ACancelledRestartLeavesAReaderRunning, the std::promise lives on the stack and the completion lambda captures it by reference. If an ASSERT fails early, the test returns while the spawned restart can still call set_value on a dead object.

Each loop's dispatch task adds itself as the one receiver on its parser clone and removes itself only after the loop has ended. So a parser's receiver_count() tells me, with no new hooks in the stream code, whether any loop fed by that parser (or a clone of it) is still running. Keeping a handle on every loop or task would mean changing start_data_stream's return. Sleeping for a fixed time at teardown would just move the flakiness somewhere else.

My plan is to have start() keep a clone of each parser it is given, plus a watch() for parsers that a test spawns by other routes, like restart_parser in the cancellation test. TearDown then polls each watched clone until receiver_count() is 0, up to kPatience, sleeping 1ms between checks. If the count is still not 0, it fails with an EXPECT that a read loop did not end rather than hanging. EXPECT rather than ASSERT keeps it checking every watched parser. One edge case: a watched parser for which no loop ever started has a count of zero right away, which is fine.

For the restart test, the promise moves into a shared_ptr that the callback captures by value, so the callback stays valid whichever finishes first. I take its future before spawning, so an early return still leaves the future in place and the set_value call harmless. The test keeps asserting that the restart ends as cancelled, and teardown now also confirms that its loop is gone.